The seat state is overloaded. Next to the seat controls and the stored seat data, it also carries the seat-map editing session state: the text captured at focus, which settings page was changed, the locate/channel "changed" flags, the row colour table, per-seat fixed colours and the seat the context menu was opened on. This session state should be owned by the seat-map side of the console, not by the seats. Every reader and writer, and the tests, should agree on that one owner. Editing behaviour must stay exactly as it is.

In the locate page, `checkedText` resets an out-of-range row entry to `console.seats.EditStartText`. `rowColor` looks up `console.seats.LocateColorTable`. `SeatLocateLostFocus` compares against the start text and raises `console.seats.SiteLocateChanged`. `MenuLocateMap_Click` records `ChangedSettingsPage` on `seats` too. Meanwhile `seats.controls` and `seats.SeatLocate` really are seat data. Mixing the two makes it hard to see which fields describe the seats and which describe the current edit.

I am moving these fields into `console.seatmap`. Its declaration probably lives in the seat tables state header, so every user has to include that header. I am not bridging the old names with forwarding references or accessors. That would leave two spellings of the same state, and the point is a single owner. So the box-code page, the seat menus and the tests all switch in step. `SetupBoxGotFocus` writes `EditStartText`, `MarkBoxEdited` writes `ChangedSettingsPage`, and the menus use `MenuSeat` and `SeatFixedColor`. Any remaining `seats.` use of these names elsewhere still needs a search, or the build will break.

The logic itself does not change. The range checks on `MaxLocateRow`, the zero check, the normal-colour fallback and the `filledOrEmptied` test all stay as they are. The existing locate-page tests should keep passing once they point at `seatmap`. They cover these cases:
- an out-of-range entry reverts and leaves `ChangedSettingsPage` at none;
- an in-range entry marks the page as site-locate;
- row colours come from `LocateColorTable`, and clearing a row sets `SiteLocateChanged`;
- the locate-map menu marks the box-codes page, or leaves none when it refuses.